The public header is the only reference many client developers read, but two things in it are undocumented. The Windows export macro has no comment saying what it marks or what static-build clients must define. ASN_OK is also the only error constant without a trailing description. Both gaps should be filled.

Right now the header picks TEV_ASN_API under _WIN32 through a chain of preprocessor branches keyed on TEVASNVALUE_BUILDING, and nothing says what the macro is for. Someone linking a static build on Windows has to read the conditionals to learn that they must define TEVASNVALUE_STATIC. A short doc comment above the block fixes that. It should say the macro marks the seven exported creation functions and that static Windows clients define TEVASNVALUE_STATIC. The count of seven needs checking against the actual exported declarations before I write it down, so the comment doesn't drift.

ASN_OK is also the only entry in the error-code block without a trailing ///< note. The block comment already says 0 is success, but the per-constant docs would be inconsistent without one. I'll add "success" and widen the spacing so it lines up with the others. Neither edit changes behaviour, so no test is needed. A documentation build, if the project has one, should pick up both comments.